The query command shows the online-user passwords kept on cards in plain text: any SELECT that reads Card_Password gets the stored value back. These passwords are kept only for logging in to the online service, so a query should read that column as empty (NULL) wherever it appears, while every other column keeps working normally.

RunQuery turns on PRAGMA query_only, prepares the user's SQL once and refuses anything that is not ReadOnly. Nothing limits which columns a read can reach, so tblCard.Card_Password comes back as stored. Scanning or rewriting the SQL text will not work. A column can be aliased, wrapped in MAX() inside a subquery, or written in any letter case, and matching on text would miss some of these forms.

SQLite's authorizer sees every column read at prepare time, with its real table and column names. So I install a callback before PrepareOnce. For SQLITE_READ on tblCard.Card_Password it returns SQLITE_IGNORE, matching both names with sqlite3_stricmp. IGNORE makes the column read as NULL, where DENY would fail the whole statement. The callback has to allow for a null table or column name. A test should query the column under an alias and through a subquery aggregate and expect both to be null. The card command separately reports the password only as set or not set.